Today the fuel register can only be read whole: every purchase of the matching cars comes back in one go. Callers that want just a part of it, such as a page of rows, have no way to get it. Fuel purchases should be listable in parts the same way the expense and odometer registers will be, with the same columns, ordering and sold-car handling as the full read.

GetFuelRegister builds its query inline. It hands CRegisterTable::ListRows a SELECT string over FuelPurchases fp and Vehicles v, the "fp" alias, the preferences, the ordering "FuelPurchaseDate, Odometer", the method name and kRegister, plus a lambda that turns each row into a CFuelPurchase. All of this lives inside the one method, so any other reader has to copy it. I want to pull the description and the row reading out into two static members of the class header. Listing returns a RegisterListing holding the column list, table, alias, ID column, ordering and error context. ReadEntry builds a CFuelPurchase from a Recordset. The header then needs to include RegisterQuery.h. The odometer object takes the same shape, and GetFuelRegister should probably become a CRegisterQuery ReadAll loop like the odometer one. I make these static so that a partial query can use them without an object instance.

ReadEntry must keep the current field reads exactly. FillUp is true only when "Fillup" reads -1, and missing values fall back to 0, empty text or an invalid date. A test should check that the full register still returns the same rows in date-then-odometer order. It should also check that sold cars are excluded unless prefs.ShowSoldCars is set, and that ReadEntry maps a known row correctly.